The core's verdicts on whether an edit can be written faithfully lack information today. A deletion in the common dialect is only checked for kept lines that would start joining the value before them, not for lines that would stop being part of a value. Deleting a section can leave two headers of one section back to back, merging what follows. In the exact dialect, nothing reports an edit landing after a repeated header, or a new key whose name differs from an existing one only by surrounding blanks. Set works only in the common dialect. The file's notes should also say how multi-line values are written.

Today `value_watch` keeps its own small copy of the common dialect's continuation rules. It tracks whether a setting's value is open, its indent and a trailing backslash. `removed()` marks that lines were dropped, and `joins()` returns true only when the next line let through after a removal is indented deeper than the open setting, or is carried by a backslash. That catches one direction of change: a kept line that the copy would now read as part of the value before it. It misses the other direction. A line the file read as a continuation, whose owning line the edit removed, no longer continues anything in the copy, and no finding reports it. The watch also duplicates logic that ini_line.hpp already owns, so the two can drift.

I want to replace that logic with one question, asked of the shared rules: given the value context so far, does `platform::ini::continues_value` say this line continues a value? Compare the answer with the line's own `continuation` flag. If they disagree, the copy reads the line differently than the file did, whichever way it moved. That is why `joins()` becomes `moved()` and the removal flag goes away. The watch no longer needs to know that something was removed; it only compares readings. I also need a `start()` that resets the context at the section's header line, since lines before it may have been passed over. Until the watch has started, `moved()` returns false. Probably `continues_value` updates `value_` as it goes; I'll confirm its contract in ini_line.hpp. This needs that header included here.

The verdicts in rules.hpp need more than `joins_value`, so findings grows three flags. `joins_section` covers a section's deletion that leaves two header lines of one section with nothing between them that begins another. The lookups would then read the lines after the second header as the first one's. The tracking class for that lives beside the section remover, which marks a removal on every header it drops. `beyond_repeat` covers the exact dialect, where the edit leaves the key the lookups find standing after a repeat of the section's header. `near_key` covers the exact dialect, where the section has a key whose name differs from the one added only by blanks around it. Which stages set the last two still needs a look as I wire them in.

`stages::set` takes an `engine::dialect` now, so twini and the C++ interface can set in either dialect. I have to update every caller of `set`, and every use of `removed()`/`joins()`. The shared `let_through` in editing.hpp already calls `moved()` when watching. I'm also rewriting the file's opening comment. It should say that a multi-line value goes on continuation lines indented four blanks deeper than its key, and that the findings carry what the verdicts need, rather than describing `joins_value` alone. It should drop the reference to line_rules.hpp.

For edge cases: blank and comment lines between continuation lines must not count as moved. `continues_value` now has to handle blanks ending a backslash run, which the old code did inline. A deletion whose first kept line is a backslash-carried line matters too, and so does a section that starts the file.

Tests should pin down both directions for `joins_value`: a kept indented line that starts joining a previous value, and a kept continuation line whose owner was dropped. Deleting a section that sat between two headers of another section must set `joins_section`. Headers separated by some other section's header must not. For the exact dialect, test a key found after a repeated header, a key differing only by surrounding blanks, and set in both dialects.